The launcher start-up benchmark reports how long it takes from process start to "Resource initialization successful!", but that figure says nothing about how much of it is just the cost of starting processes on this machine at this moment. The launcher and its two package programs are three process starts, and start-up cost varies a lot with machine load. I want the benchmark to also measure the cost of three starts of a do-nothing program, taken next to each logged run so both see the same load. It should report that figure, with a per-run line that a script can combine with the unzip timings.

Today the benchmark takes the launcher executable and an optional run count. With logging switched on, it calls runOnce for each run and collects the time to the resource line, the whole wall time and the peak memory. It then switches logging off, does the quiet runs, and prints medians. The only reference points are the launcher's own numbers. When the launcher runs, three processes start one after another: the launcher and its two package programs. How much of the time to the resource line is bare process creation is never measured, and that cost moves with whatever else the machine is doing. A median of the launcher alone cannot separate our work from the operating system's.

My plan is to time three consecutive starts of a trivial program supplied by the caller, just before each logged run, and store that figure next to the run's figures. Running the two back to back makes each pair see about the same load, so their difference means something. I considered measuring a single trivial start and multiplying by three, and also timing all the trivial starts in one batch before the loop. Both lose the pairing. Three real sequential starts match what the launcher does. For the timing I use QueryPerformanceCounter around the loop, CreateProcessW with a quoted command line, and a wait on the process handle. The handles are wrapped in ScopedKernelHandle so they close on every iteration. If a start fails, the function returns -1 instead of a time, so a broken trivial path shows up as an obviously wrong figure rather than a plausible one.

The command line changes. The trivial program becomes the required second argument, and the run count moves to the third. So argc must be at least 3, the usage text changes, and the default of 5 runs stays. Anyone calling the tool with the old one-argument form will now get the usage message. The workflow or script that runs it needs a look, because it has to pass the trivial executable.

For each pair I print one line with the run number, the time from start to unpacked, and the three-start time. A separate script can then add the native unzip timing per pair instead of working from medians. In the summary, the median of the three-start times goes right under the resource-line figure. One edge case: when a run does not log the resource line, toResourcesMs stays negative. The pair line then prints that negative value while the three-start time is still recorded, so the consuming script has to skip those pairs. The median of starts also includes any -1 values from failed starts, which is acceptable because the failure stays visible.

This is a measuring tool, not covered by unit tests, so I check it by running it. Per-pair lines should appear, one for each run, with a positive three-start time, and the summary's median of starts should fall among the per-pair values. A bad path to the trivial program should show up as -1 in every pair.